Some button captions, such as those in the action buttons, can be wider than their buttons, and the text gets clipped. Captions that are too long should shrink just enough to fit their button while staying readable, so that the full wording is always visible.

This header offers LoadWindowFontFamily and WindowFont(pixelHeight, bold), which set a fixed pixel height. Nothing here measures text against the space it has, so a caption drawn with that font is clipped when it is wider than its cell. The other side now turns on a fitCaptions option for the action buttons, so it needs a helper that picks a size. I'll add TextWidth for measuring and FitFont, which returns the font unchanged when every text fits. Otherwise it steps down the pixel size to the largest one at which all the texts fit, stopping at minimumPixelSize (default 7). If none fits, it returns the smallest size tried, not a clipped original. Taking a list rather than one string lets a whole set of buttons share one size, so they look even.

One edge case is a font set in points. Its pixelSize is probably -1, so I'll return it as it is instead of guessing a conversion. I also need to include QStringList. Tests should cover four things: texts that already fit give back the same font; a too-wide text gives the largest pixel size that fits; an impossible width stops at the minimum; and a point-sized font passes through unchanged.